The Windows-1252 text module (platform/TextoAnsi.h) should only encode and check text, yet it also pops up the warning about a character that cannot be saved. That ties low-level encoding to the message boxes. Move that warning to where field editing lives, so the text module shows nothing and callers report errors.

Today AvisaCaractereNaoGravavel sits in TextoAnsi next to paraAnsi, CaractereNaoAnsi and deAnsi. It is the only routine there that talks to the user: it takes the first character of `caractere`, shows a control character (below 0x20, or from 0x7F up to below 0xA0) by its code and any other character in quotes, and calls Mensagens::aviso. Because of it, TextoAnsi.cpp includes platform/Mensagens.h. The routine is the warning of the forms and grids, so it belongs with LimitaTamanho and RotuloDoCampo in CampoTexto, the shared home of field editors. Moving it unchanged keeps its behaviour. That includes returning true and showing nothing for an empty `caractere`.

I move the declaration and body to CampoTexto and drop the Mensagens include from TextoAnsi.cpp. The TextoAnsi header comment then says nothing there shows a message, and CampoTexto's header says a character the column cannot hold is reported. Callers such as UFuncoesGerais now need to include platform/CampoTexto.h. Any other caller should be checked for the same include. Existing tests of the warning text should pass as they are.